The UDisks job watcher reports itself as listening as soon as it subscribes to InterfacesAdded. A job announced right after that can still be missed, which makes reactions to mounts and unmounts unreliable and tests flaky. Once the watcher says it is listening, no job should be lost.

Right now the Listener calls g_dbus_connection_signal_subscribe for ObjectManager's InterfacesAdded on the manager path, then immediately settles to State::listening, or State::failed if the subscription id is zero, and runs the loop. Subscribing is asynchronous. GDBus sends the AddMatch rule to the bus and resolves the service name's owner without waiting for either reply. Anyone who waits for "listening" and then starts a job can race both steps, and the InterfacesAdded signal never arrives.

There is no callback for "match installed", so I mean to force a round trip instead. After a successful subscribe I make one blocking call to org.freedesktop.DBus GetId. The bus handles a connection's messages in order, so its reply comes after AddMatch and the name lookup. I ignore failure or timeout: the call uses a 5000 ms timeout and the cancellable, and a failure only means a weaker guarantee, so the result stays listening. A test should start a job right after listening and expect the watcher to see it every time.